When a user types text containing double quotes into a form, such as a product name with an inch mark like 4" or a street name written as "Lunga", the value is not saved as typed: the SQL statement breaks or the stored text comes back altered. Typed text that goes into INSERT and UPDATE statements should reach the table exactly as entered, quotes included, and blank input should not break the statement either.

String literals in this SQL dialect are delimited by double quotes. The existing tests pin that down: Escape leaves a single quote alone ("O'Neil" stays as is), and Quoted wraps text in double quotes while doubling any embedded ones. The helper the forms use to turn typed text into a literal, FALStrToSQL, probably does not go through that same escaping, so a value with a " in it either ends the literal early or gets its quotes changed. I want FALStrToSQL to produce its literal through Quoted, so there is one rule for quoting and the two cannot drift apart. Patching quote handling separately inside FALStrToSQL would leave two escaping paths to keep in step. I still need to check what FALStrToSQL does with blank input, because callers may depend on it.

Unit checks on the returned string alone would not show that the engine reads the literal back correctly, so the test does a round trip. It creates a DBF table in a temporary directory through lumi::TQuery and inserts a NUME that mixes an inch mark, a double-quoted word and a single-quoted word, with ADRESA given as a blank "   ". It then updates ADRESA to a quoted street name, matching the row with WHERE NUME=Quoted(nume), and reads the row back. The test requires exactly one row, with both fields equal to what was typed. That means the test file has to include engine/query.h and link against the engine.